The UTXO set is gaining an address index whose keys are "ua/", a 20-byte key hash and then the outpoint. Address lookups and snapshot loading find these entries by prefix scans over the disk store. The store's prefix scans have no test across prefix lengths. A scan that silently drops or adds keys would corrupt balances. I want a test proving that a prefix scan of any length, from empty to longer than an address, returns exactly the keys a full filter would. It should pass on fresh writes and again after reopening.

The disk store's tests check that data survives a reopen, but none check that ForEachWithPrefix is correct across prefix lengths. The storage engine may probably use prefix blooms for long prefixes, and I still need to check how they are configured. If it does, the risky cases are keys shorter than the bloom's prefix, keys that differ from a prefix only in its last byte, and prefixes longer than the bloom's. A bloom mistake there skips or admits keys silently, and nothing would catch it until the address index gave wrong answers.

I would rather test this in the store than rely on the UTXO tests. Those only ever scan full address prefixes, so they would miss the edge cases. I build an address-shaped prefix of "ua/" plus 20 bytes, 23 bytes in all. Around it I put the keys "u", "ua", "ua/", its 22-byte truncation, the address itself, and keys one, two and forty bytes past it. I add a near miss that differs at the twentieth hash byte, another address, an unrelated "ub/" key and "tip". The prefixes cover empty, one byte, "ua/", 22 bytes, exactly 23, 24 bytes that match two keys, 24 bytes that match only the forty-byte key, and the other address.

For each prefix, the expected result is every key that starts with it, sorted. All keys are ASCII, so std::string order matches the store's byte order, and I need <algorithm> for std::sort. The first round reads from memory. Then I close the store and reopen it, so the second round reads the tables written at close. I reopen once more after the second round so the fixture is left holding an open handle.